When DrawText writes many lines of text in the same font and size, every line formats the same "/font size Tf size TL" operator again from scratch. A page full of text lines pays this cost over and over. The output should stay byte-for-byte identical, but lines that repeat the previous font and size should not be reformatted.

Right now WriteFormatted builds each line into the shared LineBuffer, expanding the pattern's placeholders from the arguments and appending "\r\n", and then writes it to Output. DrawText calls it for the font line on every call, even when the font name and size match the last call. Caching the finished text would fix that, but WriteFormatted has no way to hand back a string without writing it. So I am splitting the formatting into a static FormatLine(std::string&, pattern, args) that fills a caller-supplied string with the line, including the line end. WriteFormatted then becomes FormatLine into LineBuffer followed by Output.WriteText, and its behaviour stays the same.

In the header I need to declare FormatLine next to WriteFormatted, plus members FontLine, FontLineName and FontLineSize. DrawText reformats only when the current name or size differs from the cached ones, and otherwise writes FontLine as it is. FontLineSize starts at 0, and FontLine starts empty. That looks risky, but DrawText probably always runs with a real font and a nonzero size. That assumption is worth checking, because with a size of 0 and an empty name the cache would match and write an empty line. A test should confirm that the content stream stays identical across font changes, size changes and repeated runs.